Report rows sometimes print absurd figures. A value capped at the largest double comes out as a 309-digit number, which wrecks the row layout and tells the reader nothing. Any number with more than fifteen whole digits, with or without thousands separators, should appear in three significant digits and be marked as out of range. Ordinary figures must stay as they are.

PlaceReportRow measures each cell's text with DrawText under kMeasureOnly to find the row height. It then queues the cell with a plain copy of cell.text. When a model figure overflows to DBL_MAX, or something far outside any sane range, that text holds hundreds of digits. The row grows very tall and the report shows a meaningless number. The fix belongs where the text is turned into output. I'll run each cell's text through WithHugeNumbersCapped, which returns nothing when the text has no huge number.

Two spots need it: the measuring pass and the queued copy. If only one changes, the measured height won't match the text that is drawn. In the measuring pass I use the capped string if there is one, otherwise the original view. For the queued copy I use value_or. Calling the function twice per cell is cheap and keeps the code simple. The NumberText tests already pin down one side of the boundary: fifteen digits is untouched, and seventeen or more is capped. They also cover separators, a leading minus, text around the number, and plain "12,500".